Running a network over a large tile is slowed by page faults. Its working buffers span tens of megabytes that the kernels stride through, and the first touch of every small page costs more than the arithmetic done on it. Buffer allocation should stop paying that per-page cost so throughput reflects the compute.

AllocateBuffer now asks std::aligned_alloc for 64-byte alignment, with the size rounded up by cacheLines. The memory sits on ordinary 4 KB pages, so each new page faults on first touch. With blobs this large and strided access, that is many faults per layer. I will align and round each allocation to 2 MB and call madvise with MADV_HUGEPAGE so the kernel can back it with transparent huge pages. Rounding the size up to a whole multiple of the alignment also satisfies aligned_alloc's requirement that the size be a multiple of the alignment. I take the larger of bytes and 64 first, so a zero-byte request still gets a real block.

I ignore madvise's return value. If THP is disabled, the hint just fails and we keep small pages, which is correct but slower. The cost is that every tiny buffer now takes at least 2 MB of address space. That seems fine if buffers are mostly large, and the arena comment in planFor suggests that, but I should check how many small allocations exist, because of peak RSS. The TBuffer deleter probably still frees with std::free, which is compatible. A test should check that the returned pointer is 2 MB aligned, that a zero-byte request succeeds, and that the whole rounded range can be written.